Opening a large map file in the QZX format is slow and uses far more memory than it needs to. Memory use peaks at several copies of a file that can run to hundreds of MB. Each tile's start tag is also scanned again for every attribute the reader asks for, and a map holds millions of tiles. The aim is for large maps to open noticeably faster and with a lower memory peak. The result must stay identical: the same tiles, houses, grounds and protection-zone flags, and the same error messages for bad files.

Right now QzxReader::Read receives the file text and passes it to xml_.SetDocument, which copies it into the markup object. Only after that does it free its own string by swapping it with an empty one, so for a moment two full copies exist. The file-reading side adds another one, because it assigns a substring of the raw bytes into a new text string. Then in ReadTile I call Number("x"), Number("y"), Number("z"), Number("houseid"), Number("ground") and GetAttribute("pz") one after another. Each call walks the start tag from the beginning, so a single tile pays for up to six walks.

For the memory, I want CMarkup to take over the string rather than copy it. I'll add TakeDocument(std::string&&) and make SetDocument a thin wrapper that builds a string and hands it over. The reader can then move file.text in, and the manual swap goes away. On the file side, the non-UTF-16 case can cut the bytes at the first zero and move them into the text. That needs the binary-data threshold computed before the move, because bytes.size() is no longer valid after it. For the time, I'll add a CMarkup call that fills several attribute values in one walk. The reader keeps a six-slot string array as a member so the buffers are reused from tile to tile, and parses the numbers with ReadXmlNumber. The pz value becomes a reference into that array. I prefer this to caching attributes inside CMarkup because it leaves the single-attribute path as it is.

The tricky part is matching GetAttribute exactly on strange tags: duplicate names (the first one wins), unquoted values, stray '=' or quotes, entities, '/' in the middle of a tag, attributes on child elements, names that are missing or empty, and calls made when there is no current element. Slots for names that are absent must be cleared, not left holding the previous tile's values. The test should compare the batched read against single GetAttribute calls across a set of such tags, and start every slot with a stale value.